The About box always shows the 系统信息(&S)... button, even when the program named by the setting programs/sysinfo cannot be run. Clicking it then only brings up the message "此时系统信息无效". The button should appear only when the configured system-information program can actually be run. When it does appear, clicking it should start that program and show no message. Offering a button that can only fail is confusing, and the behaviour should be checked by a test that runs a real program.

Today the about-box test checks that clicking cmdSysInfo with programs/sysinfo set to /nonexistent/sysinfo records "此时系统信息无效". With the setting at /bin/true, it checks that the click records no message. So the dialog shows the button unconditionally and reports failure only after the click. I want the dialog to decide whether the button is visible when it is built, based on whether the configured program can run. The message path then probably becomes unreachable from the UI. It still needs a look whether the dialog code should keep it.

Because visibility is decided when the dialog is built, the test cannot reuse the already-built dialog d from the text checks. I am splitting it into its own slot, aboutBoxSystemInformation. For a nonexistent path, it builds an AboutDialog, shows it, waits for exposure and asserts the button is not visible. It uses isVisible rather than isHidden, so the dialog has to be on screen.

For the positive case, /bin/true would prove nothing about whether the program ran. So the test writes a small shell script into a QTemporaryDir that touches a marker file, and gives it owner read/write/execute permissions. The script path goes into programs/sysinfo. The test builds a fresh dialog, asserts the button is visible, and mouse-clicks it. QTRY_VERIFY waits for the marker, because the program starts asynchronously. The RecordingPrompter must stay empty throughout. Edge cases worth covering in the dialog code: a path that exists but is not executable should also hide the button. The setting is read per dialog, so a changed setting shows up the next time the box opens.